When a file's name looks like HTML, our message boxes render it as markup. Opening a sheet called "<h1>GROSS<hr><font color=red size=7>ROT.txt" that cannot be read produces a big red heading with a rule instead of the name. Printing a card to a PDF in a folder that does not exist does the same with the path shown under the message. A message should show the user's file name exactly as it is spelled, in the main text and in the line beneath it. Screen readers should read that same name back.

Our message boxes take their strings as they are, and the name of the file goes straight into them. A QMessageBox label is probably still on Qt's automatic text format, so any string that Qt guesses might be rich text is rendered as HTML. File names are free text chosen by the user, and angle brackets are allowed in them on Linux. So a name like "<h1>GROSS<hr>…" turns into formatting and the real name is lost. Two paths matter here. The first is the "Die Datei \"…\" lässt sich nicht lesen." message from openSheet. The second is the print-failure message, which seems to put the target path in a label of its own beneath the main text.

I would rather have every message box show plain text than escape the name at each place a message is built. Our messages never need markup, and escaping call by call is easy to forget the next time a name goes into a message. I still need to check whether setting the format on the box reaches the label beneath the main text as well. If it does not, that label needs its own plain-text setting. Probably the one place that builds the box before handing it to the message runner is the right spot for this.

The test should check what the user actually gets, not the raw string. Reading each QLabel's accessible name gives the text as Qt presents it, with any rich text flattened. So a label rendered as markup would no longer match the name. The test opens a file with the markup name in a temporary folder, where it does not exist, and expects the exact "lässt sich nicht lesen" sentence. Then it sends a PDF print to a path inside a missing "fehlt" folder and expects one label to read exactly that path. The print-card tests elsewhere still have to see no messages when the folder exists.